Cards now keep lines that fill no box of the form, and the rebuild writes them back as they stand. A person has no readable way to see those kept lines. Each one should show as a short, one-line summary giving its property name and its decoded value, cut short when it is long.

A kept line is stored raw. It may have a group prefix, parameters, folded continuation lines, escapes and an encoding, so showing the raw text would be unreadable. I want a function that takes one kept line and returns its property name, with no group and no parameters, then ": " and the value decoded the same way a one-line box shows it. For that I can reuse the existing pieces: CardBytes and CardLineWalker to unfold the first logical line, PropertyLine with CardSyntax to split it, and shownValue to decode. That is better than parsing it by hand again.

There are edge cases. An empty input has no first line, so the result is empty. A line that is not a property line is shown as its trimmed text without the CR. Values and plain text are both cut to a fixed length of 200, but the name is not. Tests should pin down group removal, dropping of parameters, decoding of a quoted-printable value, truncation, and the non-property fallback.